Today the station only yields a dew point and its own wind chill (CHLDTA), which can be wrong, for example reading far below the outside temperature on a warm day. Users want kivamet to work out wind chill itself. They also want heat index, apparent temperature, rain rate, rain in the last hour and rain since midnight, so each can be published and displayed like the other readings.

The quantity_field enum ends its derived values at Q_DEW_POINT and Q_WIND_CHILL, both in tenths of a degree F, and Q_FIELD_COUNT closes the list. Each new reading needs its own slot so that the quantities table can point a row at it. I am adding Q_HEAT_INDEX and Q_APPARENT_TEMP in tenths of a degree F, and three rain fields in station rain counts: Q_RAIN_RATE (counts an hour over the last 15 minutes), Q_RAIN_LAST_HOUR and Q_RAIN_TODAY (since local midnight). Keeping rain in counts lets the existing RNCAL scaling handle all of them through one rain check, instead of a new unit path. The comments should say the wind-chill slot holds CHLDTA only until the derived value replaces it.

The new fields go before Q_FIELD_COUNT, so arrays sized by it grow with them. Any code that indexes by position or assumes there are ten fields probably needs checking. Tests should pin down the computed wind chill replacing CHLDTA, the rain values staying zero with no new rain, and rain_today being total_increasing.